When a trainer name typed in the editor contains the male or female sign (♂, ♀), the save writes spaces in their place, even though the game has its own glyphs for them. Any other character the game cannot show is also quietly saved as a space. Typed signs should be stored as the game's sign glyphs. Any other unstorable character in the trainer name or class name should refuse the save, with a warning that names the character and its position, and nothing should be written. After a save, the trainer and class lists should show what the ROM now holds, for example "Al[m]".

Today the encode table only knows the game's own spellings of the signs, the "[m]" and "[f]" forms that dumps print. The Unicode characters ♂ and ♀ have no entry, so a pasted or typed sign counts as unstorable. The command line already refuses such characters and tells the user to write "[m]" or "[f]". The editor does no such check: going by what the save comment says, an unknown character simply turns into a space. After a save, CompleteSave also puts m_view.TrainerName into the trainer list as typed, so the list can differ from what was actually written.

The root fix belongs in the encode table. I'll map u'\u2642' to 0xB5 and u'\u2640' to 0xB6 in BuildEncode's Beyond list. They are the same glyphs, and this way the command line and the editor both benefit. The command-line hint to write [m] or [f] then goes away, and its test becomes a check that the typed signs and the tags produce the same bytes. The CharTables count goes from 133 to 135. I could special-case the signs in the editor box instead, but that would leave two paths that disagree.

For the refusal, I'll add a TrainerEditor::UnstorableName that returns a message. SaveRefusal uses it, and MainWindow::onSaveClicked calls it before PlanSave, so no confirmation dialog appears for a save that cannot happen. The message reads: "The trainer name "…" cannot be saved: character N, "c", is not in the game's character set." Edge cases: Japanese ROMs never write names, so they are skipped, and so is a ROM that isn't loaded. An empty box keeps the stored name, so it is skipped too. The class name is written only when it differs from the selected class's entry, so I check it only then; an unchanged but odd entry must not block the save. The position comes from FirstUnstorableCharacter, which presumably counts characters rather than UTF-16 units; that needs a look.

For the lists, CompleteSave should decode what was written rather than copy the box. For the trainer, that means DecodeText(m_record.Name(), false). For the class, I'll find the write in plan.Writes at ClassNamesOffset plus ClassIndex times kClassNameSize and decode its bytes. A typed ♂ then shows as "[m]", the way a fresh read of the ROM would.

The test helper Type needs work. QTest::keyClicks probably cannot deliver ♂ or ä through a Latin-1 key path. So characters outside ASCII should go in as key events carrying the text, the way an input method would send them. The tests should pin down several things. Typing "Al♂♀" saves the bytes 0xB5, 0xB6 and then the 0xFF terminator. Saving "Al♂" shows "001\tAl[m]" in lstTrainers. For both the trainer name and the class name, an unstorable character gives exactly one warning with the exact message text, leaves the file bytes unchanged, and keeps the list at "001\tJoe". Each box is restored afterwards so the cases don't leak into one another.